A quoted point name in a table run may hold a line end. That is fine for a spreadsheet row whose fields are separated by ';'. In a plain list separated by blanks, though, such a name should end the run with the usual "ma byt bod" message at that line. It should not be accepted as one point, because a blank-separated list is read line by line.

The table run already takes a ';'-separated spreadsheet row whose quoted name holds CR LF as one record. The case just before the new one pins that: the "Bod\r\n1" row comes through, followed by the refusal of the short line 4002;700000. I still need to check what the reader does with a quoted field that spans lines when the fields are separated by blanks. That form probably never comes from a spreadsheet, so only a ';'-separated row should be allowed to run across a line end.

I will write a test that pins the refusal. It uses --decimal-comma with --columns=n,x,y and the input "a\nb" 1100000 700000. The expected output is only the header. Standard error should read: Na radku 1 ma byt bod "cislo X Y", je tam: "a\x0Ab" 1100000 700000. Vypocet ukoncen. The count of records should be 0. The shown text keeps the escaped line feed, so the whole gathered record is named in the message and nothing is cut silently at the first line. The line number stays the first line of the record.